The test that checks the update check reads only up to its limit is too weak. It pads the server reply with 8 MiB, and kernel socket buffers may absorb that much even if the client stops reading. The test should pad past what those buffers can hold, so that an over-reading client actually fails it.

Today MegabytesAreReadOnlyUpToTheLimit pads the reply with 8 MiB and asserts that server.BytesSent() stays below 8 MiB. The point is to prove the check stops reading once it reaches its limit. But the kernel's send and receive buffers can swallow a large share of the padding whether or not the client is still reading. So the byte count the server reports may not really reflect how much the client pulled, and the assertion is a poor signal.

I'll lift the padding to 64 MiB, which is probably far more than any socket buffer holds. I'll name it as a constant so the padding and the bound both come from one value. Now the server can only push the whole payload if the check keeps draining it, so BytesSent() staying under the padding means the check gave up early. I'm keeping the up-to-date result and the under-2000 ms timing checks as they are, so stopping early must still be quick. The new comment states why the size has to be that large.